In CandidateSpace::makeBlocks, the statement that computes perSize runs past the line width the rest of the code keeps to. The comment columns in CandidateKey are also out of line. I want both to match the usual formatting so formatter checks pass and review diffs stay clean, with no change in behaviour.

Right now perSize in makeBlocks is the product of m_depth.size(), m_frk.size(), m_loops.perStrength.size(), m_integrity.size(), and the two m_loops.perIntegrity sizes. The expression is split across two lines, and the first line is too long for the column limit the formatter probably uses. I'll re-wrap it over three lines. The factors and their left-to-right order stay exactly as they are, so each intermediate product is the same and the uint64_t value the blocks use does not change. I'm not reordering the factors or adding a cast, because that would be a real semantic change, and this should be whitespace only.

In the CandidateKey struct, the trailing comment on perStrength has one more space than the perIntegrity comment below it. I'll line them up. None of this touches logic, so no new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.